Across the test suite, each test builds its `PadValues` field by field, one assignment per line, and sets whatever subset of fields it happens to need. This is long-winded, and it hides which fields a post actually carries. I want every pad in these tests built in one statement that spells out all of its fields. The tests themselves should check exactly what they check now.

In this test file, `PostFromChild` declares a `PadValues` and then sets `selectedIndex`, `caller`, `date`, `time` and `message` one at a time, leaving `phone` untouched. The two-second lock test sets only `selectedIndex` and `caller` before calling `PostMessage`. That works, but it is noisy. Because `phone` is never assigned, a reader has to know that it defaults to empty. I am turning each pad into a designated initializer. In the poster loop the pad is a `const` local that names every field, with `phone` explicitly "". In the lock test I pass the initializer straight into `PostMessage`, with the unused fields given as empty strings.

I prefer designated initializers to a shared helper because each test keeps its values right beside the call. Designated initializers require the fields in declaration order, so I have to follow the order `PadValues` uses: selectedIndex, caller, date, time, phone, message. Listing every field also avoids missing-initializer warnings, although that depends on which flags the build uses. I expect the other test files to get the same treatment. The behaviour should not change: the posts carry the same values as before, and the existing assertions on `FileError` and `LockRetries` keep checking the outcome.